The Calculator window can end up with a number it cannot use. Typing digits without limit, or chaining operations whose result passes the largest number a double holds, yields a display text that no longer reads back as a number. From then on it silently counts as 0, and the calculation is quietly wrong. A division by zero is already refused with a "Calculator" message box and the running result kept. Overflow should be handled the same way: refuse the digit or the result, tell the user, and carry on from the last good number.

Today `Number_Click` writes to the display step by step. On a new entry it sets the display to the separator and clears `decimalFlag_`. It then appends the digit, either after the separator or in front of it, and prefixes "-" when the last input was "NEG". Nothing limits the length. In `Operator_Click`, the "+", "-", "X"/"%" and "/" branches store `a op b` straight into `op1_`, and only "/" checks for a zero divisor. So an entry with enough digits, or a result like a huge product, can leave a text that `NumericValue` cannot parse back, and the chain continues from 0.

The root cause is not just infinity. A finite double close to the maximum can still be a problem, because the display shows it with 15 significant digits. That rounded text can lie beyond the range. So I need to judge a result by its text: `vb::NumberToText(v)` must parse back as a finite number. I'll add a `BeyondRange(text)` helper built on `vb::ParseNumericText`. Parsing may report a value that is not finite, or it may throw `vb::VbError` for something too large. I count both as beyond range. Text that is simply not a number does not count, because that is a different situation. `UsableResult` combines `std::isfinite` with that round-trip check.

For digits, I could cap the entry length, but a length cap ignores the decimal point and the sign, and it would refuse perfectly valid long fractions. Checking the candidate text is exact. So I'll build the new display in a local string, including the "-" prefix for "NEG", and test it. If it is beyond range I warn "Number too large" and return without touching anything. The ordering matters here. The current code resets `decimalFlag_` and writes the display before it knows the result. The new code must change the display, `decimalFlag_` and `lastInput_` only after the check passes, so a refused digit leaves the entry exactly as it was.

For results, a small `keep` lambda either assigns `op1_` or warns "Result too large", leaving `op1_` as it was. "%" goes through the multiply branch and gets the same treatment, and "/" keeps its zero check ahead of it. The "=" branch copies `op2_`, which came from an already-checked display, so it needs no check. I'll move the message box into a `Warn` helper so all three messages share the icon, buttons and "Calculator" title. The header comment describing the window also needs a line saying these cases are refused and the calculation continues.

Tests should pin down several cases. Pressing digits until the next one would overflow keeps the last acceptable display, and `decimalFlag_` behaves as before afterwards. A negative entry near the limit is checked with its sign. Multiplying two large numbers warns and leaves the running result unchanged. A result just under the double maximum whose 15-digit text overflows is refused too. Whether `MsgBox` can be intercepted in tests still needs a look.